Only scan refuses a log that is not a regular file. Other commands that read a log, such as patterns, can block on a FIFO or read a device like /dev/zero for ever. Every such command should refuse the file as scan does: print the open-failed message and exit with status 1, printing nothing on standard output.

Today, when the scanner cannot open a log, it reports through ConsoleDialogs::ShowMessage, which writes the line to err and nothing more. Run then returns 0, or whatever RecordRun gives, and history and backfill return their own status. So a refused log prints the message but the command still succeeds. I want the dialogs to remember that a message was shown. Run and the history path then return 1 once everything else has finished. I prefer this to failing at the first message: exports still get written, and in history the other days still run, as the comment there will say. The reading path probably also needs a check for a regular file before it opens anything. That check has to come before the open, because opening a FIFO that has no writer would block, and a device like /dev/zero would be read for ever.

The test makes a FIFO inside the test directory with mkfifo, and also uses /dev/zero. It runs scan, plain patterns, and patterns with --service GW on each file. For every case it expects status 1, empty standard output, and exactly kMsgOpenFailed followed by the file name and a newline on standard error. If the refusal is wrong for the FIFO, the test will hang rather than fail, so the check must come before any open.